Which drive regions end up in a configuration export is decided in the main window, not in the config panel. Parameter regions pass through one path, and Motion and Identity are added case by case in the dispatch switch. The code that turns a record into words is also copied in more than one file. The config panel should decide for itself what it keeps, and the export contents should not change.

Today showRegion asks ParameterPanel::parameterWords for the region's words and hands them to configPanel->keepWords only when the result is non-empty. The Motion and Identity cases then call keepWords themselves with a local wordsOf template on their copies. ParameterPanel has its own near-identical wordsOf. So the window has to know which regions are exportable, and adding a region means editing the dispatch switch. The status region gets through only because parameterWords returns nothing for it and its case has no keepWords.

I want the window to pass every record to the config panel through a single keepRegion(region, record) call. The panel filters out the status region, which is read at the tick rate, and takes the words from a shared helper. That helper also replaces the copy-per-region code in parameterWords. The nested-event-loop concern doesn't apply here: keepRegion reads the record synchronously, before the handlers in the dispatch switch run. The header needs only a forward declaration of AXORegionData. Tests should check that an export holds the same regions as before: the five parameter regions plus Motion and Identity, and never the status region. Motion and Identity words should still match their records.